When two registrations of the same agent (same FDN) arrive at once, both can see that no row exists and both try to insert. The one that loses gets a duplicate-key error back from the database and reports a failed registration, though the agent did end up registered. Identical concurrent registrations should act as one: exactly one creates the row, and the others end the way a registration of an already known agent ends, with the same stored id. Separately, the method that deletes nameless agent rows has a misspelled name, "DeleteAllHostsIfEmptry", which should be corrected.

Today AddAgent in SqlDb runs a check-then-act sequence. It selects host and resid from scanner_agents by fdn. On ErrNoRows it inserts a new row and reads the resid back into agent.ID. If a row is found, it sets agent.ID to the stored id. It then returns ErrAgentAlreadyRegistered when the host matches, and otherwise updates the host. Nothing connects the lookup to the insert, so two callers with the same FDN can both miss the row and both insert. Judging by the failures, a unique constraint on fdn refuses the second insert. That error becomes "Insert into agentschedule table failed", and the caller sees a failed registration for an agent that is in fact registered.

I could use an upsert or a transaction with locking. But the SQL dialect and the table's constraints would then matter to this code, and the known-agent path, with its host comparison, ErrAgentAlreadyRegistered and host update, would have to be rebuilt inside the statement. A simpler fix fits the code as it stands: let the constraint decide who wins, and send the loser back through the same lookup. I wrap the body in a loop. When the insert fails with a duplicate key on the first attempt, I go round again. The second SELECT then finds the winner's row and ends on the existing path. The racer either gets ErrAgentAlreadyRegistered with the winner's id, or updates the host if it differs. I allow only one retry, so an insert that keeps failing, or a duplicate that a lookup by fdn cannot explain, still returns the insert error instead of looping forever.

To recognise a duplicate key, I check the driver's SQLSTATE for class 23, integrity constraint violation, through apperr::As<DriverError>. The error may come wrapped, so when it is an apperr::ErrorT I recurse into OrigErrs. Class 23 also covers not-null and check violations. For those, the retried lookup finds no row, the second insert fails again, and because attempt is no longer 0, the real error is returned. So the broad test costs one extra round trip and never hides a failure. I keep this helper in an anonymous namespace, since nothing else needs it. The rest of the insert path stays as it is: the readback of resid, and the tolerance of ErrNoRows on that readback.

I'm also fixing DeleteAllHostsIfEmptry to DeleteAllHostsIfEmpty. Its declaration, the test that calls it, and any other callers all have to follow, and I still need to search the project for them. Elsewhere AgentResolver is changing to treat ErrAgentAlreadyRegistered with a non-zero agent.ID as success. That relies on AddAgent setting agent.ID on the known-agent path, which this loop keeps doing, including after a retry.

One edge case needs care. If the winner's row vanished between the refused insert and the retry lookup, the second pass would simply try to insert again. That is acceptable. The loop variables host and id are declared inside each pass, so a retry cannot pick up stale values from the first one.

The test should start many threads, say 50, that all call AddAgent with the same name, host and FDN, and repeat this over a few rounds with fresh FDNs. Exactly one call should return nullptr. Every other call should return ErrAgentAlreadyRegistered and never the insert error. All threads should report the same agent.ID, and there should be exactly one row for that fdn. The existing test that calls the renamed delete method has to use the new name.